In the firmware update test, the path of the backups folder is spelled out twice: once in the helper that lists backup files and again inside the test that checks only the chosen tracker gets flashed. The two copies can drift apart. The folder should be defined once for the whole fixture, so that every use agrees.

Today `backups()` builds the path itself with `images.filePath("tst_firmwareupdate/backups")`. `updateFlashesOnlyTheTrackerItWasChosenFor` builds the same string again as a local `backupsFolder`. If one copy is edited and the other is not, the test compares file lists from one folder against paths in another and fails in a confusing way. I'll make `backupsFolder` a const member next to `image`, initialised from `images` in the same way. Then `backups()` becomes a one-liner over it and the local copy in that test goes away. The member must be declared after `images` so that the temporary dir exists before `filePath` is called. Putting it directly after `image` gives that order.

I'm not turning it into a function because `image` already sets the pattern of a const QString member. This is a test-only tidy-up alongside similar clean-ups in other tests. No behaviour should change, so the existing firmware update tests passing unchanged is the check. Other uses of `backupsFolder` in that test body still need a look, to confirm they now resolve to the member.